When a card or an outside picture fails to load, the error carries only a message text. Callers cannot tell a missing file from an unreadable one, a damaged card, or a picture that is not a picture or is too large. Errors should carry a kind that callers can act on, so they can show the right advice instead of parsing message strings.

Today EOutsideFileError records a TOutsideFileState but passes only the message to EDtpError. Anyone who catches it as a plain EDtpError loses the reason. Elsewhere in the error paths I am giving EDtpError a kind, so this subclass should fill one in from its state rather than leave it at a default. The mapping is straightforward: ofsMissing becomes ekFileMissing; ofsNotRegular and ofsUnreadable both become ekFileUnreadable, since either way the file cannot be read as a file; ofsNotPicture becomes ekPictureUnreadable; ofsTooLarge becomes ekPictureTooLarge. Any other state, including ofsReadable, falls to ekOther. I make the mapping a static KindOf, so it is computed in the base-class initializer and can also be used without building an exception.

The callers still add subjects and kinds, for example in TdtpResource::LoadFromFile, which adds the file name before throwing. A test should construct the error for each state and check the kind each one gets, including the ekOther fallback.